After the "enlarge" trigger, particle sprites should swell and then sink back at three per second in scene time. Today the sinking probably runs faster when more frames are painted in between, so the animation depends on frame rate instead of elapsed time.

The existing particle-scene test only measures the radius at isolated times after `scene.trigger(10.0f, "enlarge", "2")`. It expects 3× the half-peak radius at 10.0, 1.5× at 10.5, back to 1× at 10.667, and still 1× at 12.0. Because no frames are painted between those checks, a decay that compounds per frame goes unnoticed. My guess is that the scale update subtracts the time since the trigger, or since some fixed point, on every paint rather than the time since the previous paint. That would make each extra frame sink the sprites further. I still need to look at the enlarge handling in the scene to confirm this.

The cleanest fix is probably to derive the scale directly from the time elapsed since the trigger: the peak minus three per second, clamped at 1. This is better than patching up per-frame deltas, because it cannot drift whatever the frame cadence is. Re-triggering while the sprites are still sinking and the clamp at the resting size both need to keep working. The test should paint frames at 10.1 and 10.2 and then expect 2.1× the half-peak radius at 10.3, which is 3 minus 0.3 × 3. The existing later checks stay in place.